Unpacking .z80 snapshot memory is slower than it should be. The decoder and the function that counts the decoded size both step through the packed data one byte at a time, even though real snapshots are mostly plain bytes with only the occasional ED ED run. I want both to handle those plain stretches much faster. Their results must not change in any way: the same decoded count, the same bytes, the same handling of the 00 ED ED 00 end marker and of short output buffers. Snapshot loading depends on both, so any drift would corrupt memory images without warning.

Today `Z80CountDecoded` and `Z80Decode` each run their own loop. While at least four bytes remain, the loop checks for the end marker when asked to, expands ED ED n b into n copies of b, and otherwise moves a single byte. The last fewer-than-four bytes are copied as plain. Every position pays for several comparisons and a branch, so plain data is handled no faster than runs. That is the cost. I plan to replace both loops with one shared walker. It uses memchr to jump to the next ED and hands whole plain stretches to a literal callback, which counts them or memcpys them. A run callback handles the runs. Each callback returns false to stop early when the output window fills. Sharing the walker means the count and the decode cannot drift apart, which two hand-tuned loops would risk. memchr is the obvious choice because the library already optimises it.

The edge cases are where this can go wrong. A plain stretch must stop three bytes before the end, because a run can only start where four bytes remain. A lone ED that is not followed by a second ED is a single literal byte. The marker's leading 00 sits in the plain stretch just before an ED, so the check has to look back one byte, and only within the current stretch. `Z80Decode` must never write past `outputSize`, including when it is zero, and it must cut runs and literals short at the window edge.

The test should compare the new code with a plain byte-by-byte restatement of the format, written in the test itself. It should use many random short inputs drawn from an alphabet heavy in 00 and ED, so that runs, lone EDs and markers land on every boundary, and it should cover both marker settings. For each case it checks the count and then decodes into a random window size up to the full output, with 0xCC guard bytes behind it to catch any overrun.